Two test files each keep their own helper for a keyboard image in which "every section changed", and the two disagree. The one in the fault tests changes only a few sampled bytes and skips some settings entirely. Both suites should use one shared image that really changes every section.

In this file, everySectionChanged takes the state by value. It sets a handful of settings, flips one preset colour and one key-matrix byte, and XORs only every 97th macro byte and every 61st custom-layer byte. It never touches lightColour or lightDirection, and changes keyEnableMask only through applyWinLockToMask. A fault case that checks a failed write leaves the keyboard untouched therefore says little about those fields or most of the macro and layer bytes. The other test file had a fuller version that sets every byte but did not call applyWinLockToMask. That is the one I move into the shared test header, adding the applyWinLockToMask call, and I delete both local copies.

Callers here pass a KeyboardState, and the shared version takes a const reference, so they should compile as they are. The values differ from before, though: responseTime is 7 instead of 9 and the light settings change too. Any test here that expects specific numbers needs a look. The tests should still pin that each fault step leaves the keyboard holding its prior image, now across every section.